The backup body parser is meant to accept at most kMaxBackupKeys keys, but nothing pins that limit down with real data. A body whose key count is raised past the limit without any records behind it would be refused anyway, because the bytes run out. So a parser that checked the count off by one, or not at all, could still pass. I want coverage showing three things. A full body of exactly the maximum number of keys reads back unchanged. One more genuine key record is refused. A refused parse hands back nothing.

The parser reads the key count from the body header, which is four little-endian bytes at offset 62. It then reads one record per key, starting at kHeaderAnd112And111. Each record carries its length in bytes 4 to 7 of an 8-byte record header. The existing damaged-body tests probably change counts or cut bytes. Either way the failure can come from the data running short rather than from the count bound itself. That leaves the exact comparison against kMaxBackupKeys unproven: a `>` written as `>=`, or a bound one too high, would not be caught.

I'll build a body of exactly kMaxBackupKeys entries through the writer. The entries alternate between signature and exchange tags, and every third one has an empty usage secret, so the records are not all the same shape. It has to parse to KBR_SUCCESS and compare equal to what was written. For the extra key, I won't hand-build a record. I'll take the bytes the writer produces for a one-key body, starting at the first record offset, so the extra record is exactly what the writer emits. I append it, patch the count to kMaxBackupKeys + 1, and expect MGI_E_BAD_PARAMETER. The output body must stay empty: no keys, no migration private key, no migration public key. A partial fill on refusal would be a real defect.

That refusal only means something if the appended record is itself valid. Otherwise the test could pass because of a malformed record, and the count would again go untested. So I add a control case. I read the first record's length from its header, remove that record (8 bytes plus its length), and append the extra record. The count stays at the maximum. This body must parse. Its first key must be the original second key, and its last key must be the extra one, with the usage secret the Entry helper derives from the seed (16 bytes of 0x63). A parse that accepts this arrangement can only have refused the longer body because of the count.

I don't expect the parser to need changes if its bound is already exact. If the new test shows otherwise, the parser's count check and its behaviour on refusal are what need a look. The test relies on the existing helpers (Entry, Body, WriteBody, Parse, Cat, Prefix, Sec, Filled, ExpectSameBody) and the header offset constant, so no new test scaffolding is needed.